With the filter switched off, a row the filter has flagged is still an ordinary row of the list, yet deleting it through the current or the buffer reference does not reliably work, especially when every row carries the flag. Such rows should delete like any other, while a reference on a sentinel is still refused.

The node list keeps the rfFiltered flag on rows even while Filtered() is false, and elsewhere the code hides a flagged row only when the filter is on. The delete path for CurrentDelete and BufferDelete probably decides whether the reference names a real row by asking whether the row is visible, and counts the flag without checking Filtered(). If every row is flagged, the list then looks empty, the reference looks like a sentinel, and the delete is refused or lands on the wrong node. The fix is to treat the flag as hiding a row only when Filtered() is true, and to keep refusing only true sentinels. I would not drop the flags when the filter is switched off, because refreshing the filter and switching it back on depend on them.

The test should build a two-row list, flag both rows, and confirm the filter is still off. It should then delete row 1 once through SetCurrentPos and CurrentDelete, and once through SetBufferPos and BufferDelete, and expect only row 2 to be left. A one-row list with the current reference at position 0 should still fail with "Invalid reference to Delete".